When an extreme-resample count is computed with several threads, the batch of resamples drawn ahead keeps doubling until it reaches the cap. Near the stopping threshold this computes many resamples that are thrown away once the count is reached. When no extreme resample has turned up yet, it ramps up slowly. Batch sizes should follow how close the count is to stopping. The counts and generator state must stay exactly as they are now, and only the speed should change.

Today countExtremeResamples starts with a batch of 2 * threads, or 1 with a single thread, capped at s.maxBatch. After every round it doubles the batch up to s.maxBatch, whatever the count looks like. The loop stops once count reaches threshold, and the generator history is copied back to just after the last resample that counted. So any resamples drawn past that point only cost time. The result does not depend on batch size, only the waste does. Doubling ignores the observed hit rate: a large batch drawn when only a few more hits are needed is mostly wasted, and a small one drawn when hits are rare costs extra rounds.

I want a small helper, nextBatchSize. With nothing done yet it asks for 2 * threads. With rounds done but no hit, stopping is not near, so it asks for maxBatch. Otherwise it estimates the draws still needed as (threshold - count) divided by count / done. It rounds that up to a multiple of threads, floors it at threads and caps it at maxBatch, so every thread gets the same share. A count above zero implies done above zero, so there is no division by zero. Count can reach threshold before the call at the end of the last round, so the estimate can be zero or negative there, and the floor at threads covers that. A very low rate with a large threshold can make the estimate big before the cast to int, so that cast deserves a check.

With one thread the batch now stays at 1 instead of doubling. A test should check that the count and the generator history after return are identical across thread counts and maxBatch values. It should also check that the batch sizes stay multiples of threads, between threads and maxBatch.